Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls and signatures are wrapped by hand in odd ways. The code should match the formatter's output again, with no change in behaviour, so later diffs stay clean.

In this settings page, the include block lists "core/units.h" before "core/settings_form_values.h" and "flows/track_files.h" before "flows/save_device_settings.h". The formatter sorts includes alphabetically, so both pairs are out of order. In saveSettings, the lambda passed to commands_->run is spread over three lines, although its body fits on one continuation line within the column limit. The formatter would break after the opening parenthesis and keep the lambda on a single line. The same drift shows up in other files: the poi page, the track page, the command-line write path, the archive header and a firmware test. The practical fix is to run the formatter across the tree and not hand-edit each spot.

This is whitespace and include order only. Nothing in the logic changes. The lambda still captures this and a reference to settings, and it still calls SaveDeviceSettings with the prompt, session_ and settings. Reordering includes could in principle expose a header that depends on something included before it. The build is the check for that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.